The one model object behind the program mixes three unrelated things: the drawing itself (figures, the active selection, point O), the mapping between pixels and plane coordinates, and session state such as where the data panel sits and whether a macro is being recorded or run. The transformation parameters sit apart from the drawing even though they belong with it. I want these kept apart, so the drawing can be handled on its own and redraw and data refresh no longer live on the program object. Clicks must behave exactly as before.

Today every handler here reaches through `p.m`. `Piano` turns a pixel into a plane point by passing that whole model to `PixelInPiano`. `SelezionaPresa` reads the grabbed figure from `p.mouse` and binds the model as `m`. `PosizionaO` writes `CentroX`/`CentroY`, and `ClicDati` stores `PosizioneDati` there too. Redrawing and refreshing the data are member calls, `p.Ridisegna()` and `p.AggiornaDati()`. So a pure drawing value carries a screen-only detail like the data panel position. Elsewhere, macro flags such as `RegistraMacro` and `EsecuzioneMacro` live on the same object, while the transformation parameters sit separately in `p.parametri`.

My plan is to give the program three parts: the drawing (`p.d`, now also holding `Parametri`), the mapping (`p.mappa`), and the session (`p.sessione`). Every function that converts between pixels and the plane will take the drawing and the mapping as separate arguments. Redraw and data refresh become free functions taking the program, declared in a plane screen header and a measures header. The state headers move from `shell/` to `state/`. I could nest sub-structs inside the old model, or keep the member functions as thin forwarders. But that would keep the one-object coupling I'm trying to remove, so I'm making the split explicit.

In this file the logic itself doesn't change. `Piano` passes both the drawing and the mapping. The right-button move is still gated on `p.d.NumeroFigure > 0`. `ClicDati` writes to the session. The guard against a hover result older than a keyboard deletion has to survive untouched. Other users need the same renames, including macro words, transformations, the move preview and `EntroLimiti`. Tests should check four things: pixel-to-plane results are identical to before, shift-click sets O, a right press on an empty drawing does nothing, and a data click stores the same position value.